The "INPUT => EXPECTED" case tables are read by two separate pieces of code. The settings tests have a reader, and the command-line splitting test parses its file inline. Any test outside settings should be able to read such a table the same way, from any path, so the format has one set of rules.

Right now the settings test helpers define a Case struct and ReadCases, and both are tied to settings/testdata. The SplitCommandLine test opens command_lines.txt itself and repeats the same loop: strip the trailing CR, skip blank and '#' lines, split at the arrow. One difference is that it searches for "] => " rather than " => ". I want a single reader in the engine testing header that takes a full path and returns rows carrying line number, input and expected. ReadCases then becomes a thin wrapper that builds the settings testdata path.

The reader reports an unopenable file or a row with no " => " through EXPECT, so the test fails but keeps going. A row with no arrow still produces an input and an empty expected. For the command-line test, I should check that the input is wrapped in brackets before taking the inside. Its empty-file check becomes EXPECT_FALSE on the rows. The engine testing source now needs gtest. The page_check and settings_file tests need their Case usages renamed to CaseRow.